When the database server vanishes without closing the connection, for example after a pulled network cable or a machine that loses power, a terminal working on the server store can sit waiting for about two hours before the system notices. During that time the cashier sees nothing happen. A dead server should be noticed within seconds. An idle connection should be checked after a few seconds and given up after a few unanswered checks, and data left unacknowledged should end the connection quickly too. Then the program can report the lost connection and let the next try connect afresh.

A connection to the server store relies on the system's TCP defaults. When the peer closes cleanly, the break shows up at once, and lostConnectionIsToldAndTheNextTryStores already covers that case: the loss is reported and the next update reconnects. A peer that simply stops answering is different. Without keepalives the socket stays open silently, and with the system defaults, detection takes on the order of two hours. The fix belongs where the store opens its PostgreSQL connection. It probably means passing the client library's keepalive and user-timeout connection options, so that every connection the store makes carries them, rather than tuning the system.

Testing a real disappearance would mean dropping packets at the firewall or stopping the server's network. That needs privileges and takes many seconds to run, so it is not practical here. A cheaper and exact check is to look at the socket the connection actually uses and read back its options. The test does not link the client library, so I take the library that the driver already loaded with dlopen on libpq.so.5 using RTLD_NOLOAD. I look up PQsocket and hand it the connection pointer held in the QVariant from the driver's handle(). If the library is not loaded under that name, the QVERIFY fails plainly instead of loading a second copy.

The test then requires these values on the socket: SO_KEEPALIVE set to 1, TCP_KEEPIDLE 5, TCP_KEEPINTVL 2, TCP_KEEPCNT 3 and TCP_USER_TIMEOUT 10000 milliseconds. In practice that means an idle connection is probed after 5 seconds and dropped after 3 unanswered probes 2 seconds apart. Unacknowledged data drops it after 10 seconds. These option names are Linux ones, which matches the headers the test adds. A failed getsockopt returns -1, so a missing option shows up as a mismatch rather than a garbage value.

As with the other server tests, it is skipped unless testsOnServer() holds. It opens the BillS database through a TempStore and checks that the connection is open before reading its socket. The comment above the test states the timings in words, so a later change to the numbers has to change both the comment and the expectations.